Personal bests, each with its demo, need to be saved so that a crash, kill or full disk part way through never leaves a half-written or mixed file behind. Today only the settings save takes that care. It makes the missing folders, writes through a temporary file, flushes to disk and moves the file into place, but all of that is private to the settings code. The bests save needs the same guarantees, and so may other saves. The careful whole-file write should be one shared piece of the player code. The settings save must behave exactly as it does now.

Right now SaveSettingsFile does everything by hand. It formats into saveBuffer, and a negative size means "too much to write". A static MakeFolderOf then walks the path and calls mkdir with 0755 on each parent, accepting EEXIST. The file is written through a temporary made with mkstemp from "path.XXXXXX", refusing a name that doesn't fit. The write loop retries on EINTR and treats a zero-length write as a failure. After that come fsync, close and rename. On failure the temporary is unlinked. On success the containing folder is opened and fsynced so the rename itself reaches the disk, with the root folder kept when the only slash is the first character.

The personal bests are about to be saved with their demos. The tests for that deliberately break saves in a child process (a probe program that calls SaveBest), so the bests need exactly this sequence. Copying these seventy-six lines into the bests code would leave two copies to drift apart. A fix to the EINTR handling or the folder fsync in one would quietly miss the other.

So I'm moving the folder making and the whole-file write into a shared header. MakeFolderOf keeps its name and signature. The write becomes WriteWhole, taking the path, buffer, size, an extra argument, and the same why/room pair for the reason. The settings don't need the extra argument, so I pass -1. Its meaning is whatever the shared writer defines, probably something the bests or demo saves use. I still need to check that -1 gives the plain behaviour the settings had.

In SaveSettingsFile everything collapses to one short-circuit chain. The size check comes first, then MakeFolderOf, then WriteWhole. Each step fills why only when it fails, so the first failure's reason is the one reported. The stderr message and the false return stay as they are: "zarvell2: settings %s: not saved: %s; the game goes on as it is". The why buffer stays at 4400 bytes, which has to be enough for whatever the shared writer puts into it along with a path of up to 4096 bytes. The unlink on failure and the folder fsync now belong to the shared writer, and I have to make sure it really keeps both, including the root-folder case. The POSIX includes (errno, fcntl, stdlib, sys/stat, unistd) go from this file. cstdio and cstring stay because the formatting code still uses them.

Other work follows from this. The new shared source file has to be added to the build for the game, the settings tests and the bests probe. Every target that links the settings code has to link it too. Any other code that had its own copy of MakeFolderOf should probably switch over as well, but that needs a look.

For tests, the existing settings save tests should still pass unchanged: parent folders are made, the file's contents match FormatSettings, and a failure returns false with the message printed. The bests tests cover the shared writer under stress. A save killed at any point should leave either the old file or the new one whole, and never a stray temporary taking the file's place. The folder-making failure path is worth pinning too. When a parent is a plain file, the reason should name the folder that cannot be made.